When a native method takes an int argument and has to hand that same value back or store it, the body gets only the converted native number. It then builds a new equal Python int, which wastes work and loses the caller's exact object. Bodies should be able to reuse the argument itself.

Today each parameter descriptor, such as Object and the annotated ints narrowed to a native type, turns the incoming PyObject* into a native value through convert or from_default. The object it came from is dropped. A body that needs the Python int back, for example to store it in a list the way the allocator keeps offsets as exact ints, has to build a fresh one. I want a generic wrapper over any native descriptor. Its type carries the converted value together with the borrowed argument pointer. It reuses Native's annotation, default_type and python() unchanged, so signatures and defaults behave exactly as before.

When the default is used there is no object, so the argument is null, and the body has to fall back to building an int. The pointer is borrowed, so a body that keeps it must take its own reference. Tests should check that the converted value matches the plain descriptor. They should also check that the argument is the same object passed in, and that it is null when the parameter is defaulted.